The CDF 9/7 header exports `dwt97_update_interior_end`, an internal helper that only the implementation needs. The header also never says which code actually runs on a given machine. Readers should be able to see how the passes are chosen per CPU and which code defines the results, without internal details leaking into the public declarations.

Today the header declares `dwt97_update_interior_end`, which returns the first interior even index that the update pass leaves alone. It also says that `dwt97_forward_update_even` follows "the coverage rule above" and points to the .cc file. The wider cleanup moves the lifting kernels under portable/, and the coverage rule now belongs to `cdf97_update_interior_end` in the portable code. Keeping a second declaration here would duplicate that rule and could drift away from it. So I am dropping the declaration and pointing the update-even comment at the portable rule instead. The requirement that E is at least 2 and O is at least 1, and the one fused rounding per sample, stay in the comment unchanged.

I am also adding a note at the top about dispatch: four-lane NEON on 64-bit Arm, AVX2 or FMA on x86-64 when the CPU supports it, and portable code elsewhere, with the portable code defining the results. The 5/3 header then only needs to refer back to this note. Any remaining callers of the old helper still need a look. A test should check that every dispatched variant matches the portable output bit for bit, including the smallest E=2, O=1 case.